There is no way to get at what the renderer has just drawn. Screenshots are wanted: a caller asks for one, and the next finished frame is saved as ARGB pixels with the top row first, the same picture the player sees, fully opaque. The caller then collects the pixels once. This matters for taking screenshots, probably written out as PNG, and for checking what is on screen.

Today RenderFrame draws every layer, calls EndScene and goes straight on to Present, so the image lives only in the back buffer and nothing keeps it. I'll add a request flag. RequestCapture sets it, and RenderFrame honours it between EndScene and Present, which is the one point where the frame is complete but still readable from the back buffer. I want the handover to be explicit instead of a pixel buffer that is overwritten every frame. That keeps the cost at zero when nobody asks and lets a caller pick the frame up on a later tick. The back buffer is probably not lockable in video memory, so I'll create a system-memory X8R8G8B8 texture of the same size, copy into it with GetRenderTargetData, then lock it read-only. Rows have to be walked by locked.pitch, not by width times four. The X channel is undefined, so I'll force alpha to 0xFF.

On failure the capture is simply dropped. I clear the flag and the old buffer first, so TakeCapture returns false and does not hand over stale pixels. TakeCapture swaps the vector out and empties it so each frame is given up only once. The header needs the members, the declarations and the vector include. A test should check that there is no capture before a request, that a request yields width times height opaque pixels, and that a second TakeCapture returns false.